When a store has been written from outside, the next open checks it whole. The same open also starts the background repair of the kept figures that the outside write cleared, such as an item's stock left. Today a page of that repair can be saved while the check is still reading. Its commit waits on the check, which can take seconds in a large store, and the window's own reads wait just as long. A commit kept out past the busy timeout loses its page. The repair should wait until the check has ended, and everything it computes should still end up in the store.

Opening a document on a store that was changed from outside does two pieces of background work. It checks the store whole, and it keeps the figures the outside write cleared. The repair saves its figures page by page. Each page's save needs the window's connection and holds it until the page commits. That commit, in the background, has to wait for the check's reads of a table to finish. So while the check runs, the window's own reads queue behind that commit. If the wait runs past the busy timeout, the commit fails and the page's figures are lost until some later open.

Raising the busy timeout is one option, but it only stretches the stall the window already suffers. Making each page shorter still leaves every page waiting out the check. The cleaner rule is that the repair does not begin until the check has ended. The check's reads then never contend with a repair commit, and the repair runs as it does after an ordinary open. The document should still report `isKeepingMissingFigures()` from the start, so callers see the work is pending even while it waits. Related waits probably belong together: the repair also holding back while the window reads a list, the background-write hold on the coordinator, and timers held during long work. Those sit in other files and I'll check them there, not here.

Edge cases follow from this. If the document is closed while the check or the waiting repair is under way, it must close as before. The next open then computes whatever is still missing. The existing test about closing right after opening already covers that, and it has to keep passing. If no whole check is needed, the repair should start at once, as today.

In this file, the existing test for a store without kept figures builds its setup inline. It has an `open` lambda and inserts an item "Chair" with 7 in stock. It saves the kept figure, clears `keptStockLeft` with an UPDATE, and keeps the coalesce query. The new test needs the same setup plus extra SQL run alongside the clearing. So I'll lift all of it into the fixture: an `openHere()` helper, a `storeWithAStockFigureCleared(sql)` that returns the kept figure, and the query as `kStockFigure`. The old test then shrinks to its real assertions. Inside the helper, ASSERT becomes EXPECT, because a helper that returns a value can't use the fatal form.

The new test has to make the check visibly long. Run in the same SQL as the clearing, it creates a side table of 300000 rows of random hex with an index on it. That gives the check something to read long after a single repair page would have been saved. After opening, it asserts that `checksStoreWhole()` is true and that the figures are being kept. It then polls with a generous 120000 ms timeout. Each time `isCheckingStoreWhole()` is true, it also reads the figure from the store and records whether it ever differed from "unknown". The failure it pins down is a figure landing while the check is still running. At the end it expects the figure to equal the kept one, the document to close cleanly, and nothing to have been presented to the user.

The write from outside and the check both exist today, so the test should fail now: the stored figure would show a value while the check is still going. After the fix, it should stay unknown until the check ends and then become the kept figure.